On windows narrower than 4:3, such as portrait or tall windows, the 2D overlay's windows and buttons get squeezed horizontally and can fall off the sides, because the overlay is laid out for 4:3 or wider. Narrow windows should keep at least a 4:3-wide view and show extra height instead.

Today viewToPixel and pixelToView map view-plane coordinates to pixels with a fixed half height of kViewHalfHeight (tan 22.5°) and a half width of that times the aspect ratio. When the aspect ratio drops below 4:3, the half width shrinks, so overlay elements placed for a 4:3 plane land off-screen or get packed together. The fix is to clamp the horizontal extent. Below 4:3, the half width stays at kViewHalfHeight × 4/3 and the half height grows to half width / aspect. At 4:3 or wider, the current behaviour stays. I'm adding kOverlayNarrowestAspect next to kViewHalfHeight in the header and documenting the rule in the comment there.

Both mapping functions need to share one helper so they stay exact inverses. Scaling the layout itself would touch every button position. I also guard screenHeight with std::max(…,1) so a zero-height window can't divide by zero when the aspect is computed. Anything else that converts overlay coordinates with kViewHalfHeight directly probably needs a look too. Tests should pin down a round trip of pixelToView and viewToPixel at aspects above, exactly at, and below 4:3, and check that a 4:3 corner point maps to the screen edge on a narrow window.